The main window still hands the logic its commands as control-name strings with an index. Port items share one name and carry their number, but each date and time item has its own, inconsistently cased name with index 0, so the logic and tests compare fragile strings. Commands should be typed, with the port, date or time number attached. Also, the start-up splash waits its three seconds in place instead of returning to the event loop. It should stay up until the clock shows three seconds have passed, including across midnight, while the window keeps running.

Today the logic learns what the user did through `command(const std::string& control, int index)`. Buttons report names like "cmdView". The five port items all report "mnuCommPort" with an index from one. The date items report "mnuDate1" to "mnuDate9" with index 0, and the time items report "Time1" or "time4" with index 0. The help items are "mnuDate_Help" and "Time_help". Check marks are addressed the same way, so the tests are full of pairs like `checked("mnuDate3", 0)` and `checked("mnuCommPort", 1)`. Every site that dispatches on these strings has to know each quirk of casing and numbering. A typo there is not an error, just a command that silently does nothing.

I plan to add a `Command` enum to the platform header: kOpen, kSaveAs, kExit, kCommPort, kDateFormat, kTimeFormat, the two help items, kAbout, the buttons, the two list events and kClose, plus kNone for sub-menus and separators. `MenuEntry` and the button record gain a command, and menu entries also gain a number. The port, date and time items then carry 1..5, 1..9 and 1..4 the same way, and a click on the fifth date item arrives as (kDateFormat, 5) whatever its control name is. I keep the control names in the layout because the Qt realisation and its tests still find widgets by object name. One alternative is to keep strings and normalise them in one lookup table. That keeps the stringly-typed dispatch and the silent misses, so I prefer to make the compiler check it. Small `item` and `menu` helpers in the layout code keep the menu bar readable. The date captions move into the layout as a table sized by `datetime::kDateFormats`, and the padded time captions need a comment.

The start-up is the second problem. `start()` currently returns a bool only after it has waited. The old test checked that the fake clock had moved between 3.0 and 3.1 seconds, and a separate test at 23:59:59 accepted single-precision slop past midnight. I want the wait driven by a timer instead, with the splash timed by the clock through a constant such as `kSplashMs = 3000`. When the timer fires and the clock does not yet show three seconds, the splash stays and the wait goes on. The elapsed time has to allow for the day rolling over, so a start at 23:59:59 still ends about three seconds later. Because `start()` no longer blocks, its success cannot be its return value, so the window needs something like `ended()` to report that the program finished. The port dialog raised during the splash when the settings file is missing still has to appear before "splash closed".

In the shell tests, the fake timers should advance the fake clock as they run, so that ordinary tests behave as if real time passes. A `started()` helper then calls `start`, advances 3000 ms and returns `!ended()`, and every `ASSERT_TRUE(s.win.start())` becomes `started()`. The failing-load test expects `started()` to be false.

Two tests should pin down the timing. The first runs from 10:00:00 and again from 23:59:59, checks that only the splash event is recorded and the view is hidden at 2999 ms, then sees "splash closed" and the view shown at 3000. The second detaches the timer from the clock, lets the timers run a full minute while the clock stands still, and checks that the window appears only once the clock has moved 2.9 and then 0.1 seconds.

The close-versus-Exit test depends on the real window's close box, so it belongs with the Qt tests, and the header comment of this file should say so. The menu-bar caption test here addresses entries by position. The Qt view test now exercises date, time, help and Save-as items by name and command, but I still need to check whether the captions themselves are covered there. The fake view's `click` and `checked` take the command and number. The stray second namespace block can then merge into the first.